When the command-line search exports its printed tables to CSV, the numbers should follow the conventions of the user's locale, as they do when the tables are printed. Today the CSV takes its number format from somewhere other than the user's locale. The XLSX workbook must keep writing plain numbers on a Russian desktop as well.

Today ExportTables writes the CSV with InterfaceCsvFormat(). That ties the separators to the interface language, not to the locale the printed tables use for their numbers. I want the file to match what the user sees, so I pass CsvFormatOf(QLocale()) and note in the function's comment that the numbers follow the user's locale. This needs the QLocale include. The XLSX path stays as it is in this function. The workbook library, though, formats numbers through the C library, which honours LC_NUMERIC. On a ru_RU desktop that would write commas into the file. So the workbook writer should switch its own thread to the "C" numeric locale while it writes, and restore the old one afterwards.

The tests should check values, not exact strings. The CLI test parses the area cell and compares it at three decimals against 2.016. Under Russian it checks for a comma and parses with QLocale(QLocale::Russian). The workbook test runs under a ru_RU C numeric locale and checks that numbers are still stored as numbers.